Dragging an image, a lone audio file or a web address onto the player view looks like it will work: the pointer shows that the drop will be accepted. Then nothing happens. The view accepts every drag that carries URLs, whether or not the first one is a folder or a cue sheet. A drag that cannot open anything should be refused while it is being dragged, so the pointer shows it cannot be dropped. A drop that is taken but then fails to open should explain why, the same way the open panels do.

Right now PlayerView's dragEnterEvent and dragMoveEvent accept the proposed action whenever the mime data has URLs. dropEvent accepts any URL drop too. Only after accepting does it call dropTarget, and when that returns nothing it quietly returns. That explains the lie in the pointer. The view already knows what it would open, because dropTarget takes the first URL and returns a folder or cue-sheet target or nothing, but it only asks at the last moment.

The fix is to ask dropTarget in all three handlers and accept only when it returns a target, calling ignore otherwise. In dropEvent I compute the target first: no URLs, or no target, means ignore and return. With a target, I accept and queue the opening after the drop, as before, so an alert never runs inside the drag-and-drop exchange. I could have given the enter and move handlers a cheaper check, such as only looking at the file extension. I'd rather not, because a second rule could drift from dropTarget. Calling dropTarget on every move event costs little, since it only looks at the first URL. The header comment that says a drop of file URLs is always accepted has to be rewritten to describe the new rule.

Edge cases matter here because only the first URL counts. A text file or image ahead of a cue sheet must be refused. Several cue sheets followed by a folder must be taken and must open the first cue sheet. A missing file, a web address and an empty URL list must all be refused. A drag that is taken but then fails later, such as a cue sheet whose audio file is missing or a folder with no audio, is a separate problem. Those fail only during loading, so the drag is accepted and the failure should produce the same alert as the open-panel route. I expect that path already exists, but a test should confirm it.

In the view test I'll send real QDragEnterEvent and QDragMoveEvent objects, each with setAccepted(false) first, and expect them to be accepted exactly when the row's expected opening is non-empty. The drop's acceptance should follow the same rule, and the opening call should still be deferred until posted events are processed. I'll add the rows SeveralCueSheetsAndAFolder and ImageBeforeACueSheet. In the shell flows, the drop helper's result should now be true only when the first dropped item opens. I'll also add a test comparing the alert from a failing drop with the alert the panel shows for the same file.